When the database can't be reached, short links that this instance has already seen stop resolving. Redirects then fail even though the link is known locally. While the database is away, a known code should still lead to its target, however long ago it was cached.

Right now `LinkCache::use` erases an entry the moment it is read past `m_maxAgeMs` and returns `m_entries.end()`. So once an entry ages out it is gone on the next lookup. When `Shortener::resolve` then gets `StoreStatus::Failed` from the store, nothing local is left to fall back on. My fix is to stop erasing in `use`. It still returns `end()` for an old entry, so normal lookups still go to the database. The stale entry stays in `m_byCode` until it is pushed out by capacity or replaced by `remember`.

I'm adding a const `findAnyAge(code)` that reads `m_byCode` directly. It ignores age and does not splice, so LRU order isn't disturbed by fallback reads. I'm not adding an "allow stale" flag to `use`, because that would mix the fallback into the ordering logic.

One thing to check is whether the other callers of `use` (`findByTarget`, `findCode`) depended on the erase happening.

Tests should pin down three things. An aged entry misses in `findByCode` but is still returned by `findAnyAge`. A Failed lookup resolves to the cached link. An unknown code still reports Failed.